The bar control paints its close button and its size grip with private drawing code of its own, and there is no common way to draw the classic window-frame and button parts. Other code that needs a close cross, a size grip or a check box would have to copy those pixel rules again. I want one shared drawing routine for these standard parts, in the classic system colours, with flat, pushed, inactive, checked and transparent variants. A caller must also be able to supply its own face and glyph colours. The bar's close button and grip must look exactly as they do now.

Today TdxBarControl::PaintCloseButton does everything itself. In the non-flat case it frames the button in the active caption colour, fills the inset face with COLOR_BTNFACE and draws a raised or, when closeState_ is 2, a sunken edge. It then draws two diagonal strokes, two pixels wide, on an even square derived from the outer rect as min(Width−6, Height−8), shifted a pixel down and right when pushed. In the flat case the face is filled with GetSelectedBrush only while closeState_ is non-zero. The cross is in the caption text colour when idle, in the highlight text colour when pressed, and in button text otherwise. NCPaint fills the grip with COLOR_BTNFACE and calls a DrawSizeGrip kept in an anonymous namespace in the same file.

None of this can be reused. The pixel rules live inside one control, so any other frame part, such as a check box, would mean another copy. I'll move them into the drawing helpers beside DrawRotatedText as a single entry point keyed on a type and a state. The type and state names follow the familiar DFC_/DFCS_ vocabulary, so callers can read it without learning anything new. It dispatches on the part in the low byte of state and returns false for parts it doesn't draw. For an empty rect it returns true and draws nothing.

The flat close button is the awkward case, because its colours are not classic ones. I could add a flag for "selected" but that drags bar-specific knowledge into a general helper. Instead I'll take an optional-based colours struct with a face brush and a glyph colour. Flat plus transparent covers the idle state, where the caption shows through. The control passes the face as the inset rect, r inflated by −1. So the cross square becomes min(Width−4, Height−6) of that face, which is the same square with the same centre as before. In the non-flat case the frame stays in the control and the helper's default button-text glyph matches the old pen. I'll also add an inactive variant that embosses the cross, highlight offset by one under shadow, for callers that need it.

The size grip keeps the three ridges with the same offsets. DFCS_FLAT drops the light lines and transparency skips the face fill, so the old FillRect plus DrawSizeGrip pair in NCPaint collapses into one call. The check box is new. It uses the largest centred square, a sunken edge (or a shadow frame when flat) around the window colour, or the button face when pushed or inactive. The mark is seven one-pixel columns, each three pixels tall, and it is clipped to the inside, so small boxes don't bleed.

There are a few edge cases. A degenerate cross square returns early. A zero-sized check box returns before drawing. An empty inside skips the mark. The save/restore around the clip leaves the caller's clip intact. I still need to check that the DFCS part values fit in the low byte and don't collide with the modifier flags, since the dispatch masks with 0xFF. The header needs <optional> and the new declaration with a default empty colours argument.

A test should compare rendered pixels of PaintCloseButton for each closeState_ in flat and non-flat mode against the current output, and the grip in NCPaint likewise. It should also pin down the check box's mark columns and its clipping, the transparent face being left untouched, the empty-rect return of true, and false for an unsupported part.